The instrument's piece rendering does too much in one function: after the voice batch renders, it also mixes the collected lane blocks into the output, silences the rest of the piece, has each voice follow its block's peak, and frees releasing voices that yielded nothing. That mixing also still reads peaks that the voice batch may supply, which does not fit the batch's reworked, shared-buffer output. The mixing step should stand on its own, write at its place in the output, and have each voice follow the peak the mix strategy measures, with audio bit-identical to today's.

Today renderPiece gathers frequencies and gates, calls batch.render, and then, inline, takes batch.collected(), mixes up to min(collected.frames, frames) samples through the pool's mix strategy into out + start, picks each lane's peak from collected.peaks when that is set and from the strategy's peaks otherwise, calls followBlock per voice, zero-fills the tail of the piece, and frees every releasing voice that had no lane. After that it finishes up the graph and the context frequency and gate. The mixing part mixes output arithmetic with voice lifecycle and hides the flow of the function.

I will lift that whole block into a private helper that takes the context, the stride, the frame count and an output pointer already offset by start, and declare it next to fadedLanes in the header. Inside, the offsets become plain out and out + mixed. I will take the peak from the strategy's peaks array only. Since the voice batch is moving to buffers that the batches of a thread share, a peak carried in the collected result is probably no longer reported, so the strategy's measurement is the single source; that still needs checking against the batch's collected struct, and the fallback has to go in the same step or it will not compile. I keep the faded lanes, the min of collected and requested frames, and the kMaxVoiceLanes-sized yielded array as they are.

The helper fetches the active voices itself and loops over voices.size() where the old code used lanes; in renderPiece lanes appears to be the active voice count, because gates[lanes - 1] pairs with voices.back(), but I should confirm the two always match, and that the pool never has more active voices than kMaxVoiceLanes, since yielded is indexed by voice. When collected.lanes is zero, nothing is mixed, the whole piece is zero-filled, and every releasing voice is freed, just as before. The context is only read, so it is passed as const.

A test should render pieces at a non-zero start and check that the samples land at that offset with silence after the mixed frames, that each voice's state after a piece tracks the peak the mix strategy reports, that a releasing voice with no collected block ends up Free, and that the output matches voice-after-voice rendering bit for bit.